Parts of the MCI recording code, `cMCI_Adv::MCIa_RecordWave`, no longer match the project's formatting rules. Several range-for initializer lists, a `checked(...)` call and the `save` command line run past the column limit. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews and makes blame history harder to read. I want this function brought in line with the formatter's output, the same as the neighbouring sources, with no change at all to which MCI command strings are sent or in what order.

`MCIa_RecordWave` builds MCI command strings inline and sends them through `SendRaw` or `checked`. It first sends stop on the input and output aliases and closes the output. It defines a `cleanUp` lambda that stops the input, seeks it to start, and stops and closes the output. It then seeks, records with `overwrite` and plays, optionally up to `end`. Afterwards it stops both devices, saves to `QuotedPath(shortPath)`, reports any error with `ReportMciError` and closes the output. The logic is fine. The trouble is layout: a few of these expressions were written as single long lines that exceed the column limit, so the formatter wants to wrap them differently from how they sit now.

The fix is to take exactly the wrapping the formatter produces and nothing else. For the braced initializer lists in the range-for loops, it breaks after the colon and indents the list on the next line. For the `play` command, it breaks after `in +` and indents the conditional suffix under the argument. For `saved`, it breaks after the `=`. I could split these into named local variables instead, which would arguably read better. But then the formatter would not have produced this code, a hand-made structure invites churn on the next run, and it would mix a refactor into a pure style pass. Keeping the expressions identical and only moving whitespace makes the change easy to check.

The same formatter pass is probably worth running across the sibling sources at the same time. Those include the other `cMCI_Adv` methods such as `MCI_Door`, `MCI_Open` and `MCI_SeekBeginning`, the error-report builder and the gallery and word-association widgets. That way the tree settles in one step rather than drifting file by file. Some of those spots need a look of their own, for example where a short function body gets collapsed onto one line or an array initializer is realigned. Everything else that calls into this code stays as it is, since no signatures move.

No behaviour changes, so no new test is needed. The check that matters is that the token stream is unchanged. The command strings must stay the same: the same pieces joined in the same order, including the `" to start"` and `" overwrite"` suffixes and the optional `" to "` plus end position. A build plus a clean formatter re-run with no further edits confirms it. Any existing test that records to a wave file should pass unchanged.